When a text view switches to a different text storage, older undo steps are still registered for the view. Those steps still apply their saved ranges and original text, now to whatever text the view shows, which corrupts the new document. Undo steps recorded for a text the view no longer shows should do nothing.

Right now recordChange captures the range after the edit, the original attributed substring and the action name. It registers a closure with the undo manager, keyed on m_target, that calls m_revert with those three values. The view's revert callback then calls revertChange against its current m_storage. Nothing in the record says which storage the change came from, so a record made before the view switched texts gets replayed against the new text. I add a storage pointer to Record, set it from the storage passed to recordChange, and widen Revert to hand it back. The view compares it to m_storage and skips the revert if they differ.

I keep the pointer as an identity only, and TextEditUndo never dereferences it. The old storage may already be gone, and comparing a stale address is enough. One edge case: a freed storage's address could be reused by a new one. That probably needs a look, or the stack should be cleared when the storage changes. A test should record an edit, swap the storage, undo, and check that the new text is unchanged.